The zebRtty bundle manifest lists only dialog 101, and lists it with no controls. It does not check the settings, raster, fonts and scope dialogs at all. A resource bundle that is missing those dialogs, or has the wrong control IDs or kinds in them, passes the check now but fails later when the program runs. The manifest should state every dialog and the controls the program depends on.

At present zebRttyManifest lists strings and icon 116, but its dialog requirement is only DialogRequirement{101, {}}. The check therefore only asks that dialog 101 exists and says nothing about its contents. The program also uses dialogs 113, 117, 122 and 123, and it finds controls in them by ID and expects a given widget kind for each. None of that is checked. I will give each dialog its own requirement. The spectrum (101) and scope (123) displays each need only a placeholder QWidget at 1000, since the program draws them itself. The raster (117) needs that placeholder plus a QAbstractSlider at 1001. Settings (113) needs QSpinBox at 1000–1002 for baud, shift and center, and a run of QAbstractButton from 1003 to 1025. It also needs the squelch slider at 1026 and QWidget at 1027–1029 for the two meters and the lock lamp.

I fill the button run with a loop rather than writing out 23 entries. The loop bound must be inclusive of 1025 so that it meets 1026 exactly. Fonts (122) uses the existing buttons helper for 1000–1004 and 1, the close button. The list order does not need to follow dialog ID. A test should load a good bundle and check that it passes. It should also check that a bundle fails when one of these dialogs is missing, or when a control such as 1026 has the wrong kind.